On Windows, reading a file through the file reader goes wrong for files of 2 GiB or more. The size comes from a status query whose length field is 32 bits there. That query is also used to confirm the path is a regular file. The reported length should be correct for large files on every platform, so big inputs can be read reliably.

Today `Reader::open_file` calls `fstat(fileno(f), &st)` to reject anything that is not a regular file via `S_ISREG`. `Reader::length()` calls `fstat` again on `file_` and returns `st.st_size` as an `std::int64_t`. On POSIX that is fine. On Windows the plain `struct stat`/`fstat` pair carries a 32-bit size, so a file past the 32-bit range reports a wrong length, or the call fails and `length()` returns 0. The fix is to use the 64-bit Windows variant, `_fstat64` with `struct _stat64` and `_fileno`, and keep `fstat` elsewhere.

Both call sites need the same choice. Rather than scatter `#if` blocks, I'll put a small alias and helper in an anonymous namespace that hides the platform difference, so the two callers stay identical. I still need to check that `S_ISREG` is available on the Windows build; probably another header or file has to supply it. A test should confirm a regular file opens and reports its exact size, and that a directory path is refused. Ideally a file larger than 4 GiB would confirm the reported length on Windows.